The file list does not show how long each source file plays. Exact lengths should come from the file's own header where it has one (FLAC, WavPack, TTA and the like). Otherwise MediaInfo's estimate should be used. Files that end before their audio does should be marked as truncated, so that a conversion run can fail them with a clear reason instead of producing a short output.

CMediaInfoQuery today only stores bit rate, sampling rate, resolution, codec and channels. It can parse integers with LeadingInteger, but durations come back from MediaInfo as milliseconds that may carry a fraction. I'll add a StoreLength member that asks the audio stream's "Duration" first and falls back to the general stream's. It parses the answer with a new LeadingNumber helper: skip leading spaces, reject anything not starting with a digit, and use std::from_chars in fixed format, so the result does not depend on locale. A failed parse returns -1, and a negative result leaves Duration alone. A hit sets Duration in seconds with LengthExact false. If the general stream reports "IsTruncated" as "Yes", it sets the Truncation text.

The format readers call StoreLength inside their MediaInfo block. Where a header holds a sample count, the reader then calls SetExactLength after reading the header, so the exact value overrides the estimate. For Speex, MediaInfo is the only length source, so that reader has to pass its handle through. Tests should cover LeadingNumber on inputs such as " 1234.5", "" and "abc", the fallback from audio to general duration, and the truncation flag.